The order store takes a plain boolean that picks, line by line inside CreateOrder, whether an order line takes stock or only reads the product. I want that choice made once, when the server is built from the profile, and handed to the store as a behaviour. That way the store stops branching per line, and another stock policy can be added without touching CreateOrder.

Today New passes profile.ordersTakeStock straight into PgOrderStore as a bool. In CreateOrder, for each item in byProduct order, the store checks takeStock_. It then pushes either kTakeStock with quantity, now and product ID, or kReadProduct with just the product ID. I plan to give the store a shared_ptr to a const LineStock with a lineStatement(item, now) method that returns the Pipelined statement. TakeStock and LeaveStock reproduce the two existing branches exactly, and the loop just asks stock_ for the statement. I prefer this to an enum because the statement knowledge then lives next to the SQL constants. Since the ternary's two arms are different types, the TakeStock arm needs an explicit cast to the base pointer.

The PgOrderStore constructor and member need to change. Any other call site that still passes a bool probably needs a look. The statement order and parameters must not change, because the answers are judged in send order. A test should confirm both profiles send the same statements per line as before.